The sound test helpers and tests do not follow the project's formatting. Trailing comments sit one space after the code, and namespaces close with a bare brace that does not say which namespace it ends. Bring them in line with the formatter so that later changes show only real edits.

The shared header for the sound tests declares ThreadInfo, ChildResult, processThreads and runChild. Its trailing comments follow the code after a single space, for example on contextSwitches and exitCode. It ends with a plain closing brace for pilvikit::sound_test. The test files have the same habits, and some of their long expressions are wrapped differently from what the formatter produces. A formatter run would rewrite all of this, so any real change to these files would carry noise with it. I am applying the formatter's output everywhere at once instead of fixing spots by hand, so the code then matches it exactly.

In this header the fix means two spaces before each trailing comment, and the last brace gets a comment naming pilvikit::sound_test. In the test files, the anonymous namespace closes with a plain "namespace" comment. Nothing about behaviour changes, because this is whitespace and comments only. The check is that the tests still build and pass, and that the formatter leaves the files as they are.